The progress panel shows several progress texts joined by blanks, such as "Building archive... Writing... 45 %". In the Bulgarian interface it stays entirely in English, because the joined string as a whole has no translation. Each part should appear translated, and numbers should stay as they are.

Today the panel text goes through OperatorText, which looks up the whole text per line. A joined progress string never matches a catalogue entry, so nothing gets translated. Splitting on blanks alone does not work either, because single texts hold blanks themselves ("Building archive..."). So I keep OperatorText as the first try and return its result if it changed anything. If it changed nothing, I split into words and, at each position, look for the longest run of two or more words that has a translation. A lone word goes through Line, the same per-line path OperatorText already uses. Greedy longest-first keeps a multi-word text from being cut up. Runs with no match, like "45 %", pass through unchanged.

The progress texts must be registered with QT_TRANSLATE_NOOP under the "Operator" context. All three progress call sites in TMainForm need to use the new function. A test should join three progress texts and check that Bulgarian gives each translated piece plus " 45 %" with no leftover "Writing", and that English is byte-identical.